The Steiner chain cap now stops a chain of Steiner points, each on a face of the one before, as soon as it reaches its length. A fill that would close cheaply then gives up and meshes its surface again. The cap should only act once the fill has already spent a real share of its work.

Today steiner_point refuses a point for a face with a corner that ends a chain of kSteinerChain Steiner points, no matter how much work the fill has done. The cap was added for a thin conical shell that chained hundreds of points into one spot for half a minute. But a chain longer than kSteinerChain can also be harmless in a fill that is still well inside its work budget. Stopping it there makes that fill fail and re-mesh for nothing. I want the chain test to apply only once work passes budget / kChainWorkShare, with kChainWorkShare set to 4. That keeps the guard against runaway chains and spares cheap fills. I keep the length test rather than raising the length, because a longer limit would still cut off cheap fills and would let costly runaways grow longer.

The header comments on the constant and on steiner_point need the new condition, and the check in steiner_point needs the work comparison. The test should pin down two things. First, a chain grows past kSteinerChain, to kSteinerChain + 1 points, while work is at or below a quarter of the budget. Second, once repeated valid calls have pushed work past that quarter, the next steiner_point on the chain face returns nothing, and a face off the chain still gets its point.